Sheets hand out and take in drawing objects as raw pointers. Callers of Add and SelectTool pass a bare pointer, and nothing in the signature says who owns it afterwards. Undo records expose their saved copy the same way. This makes leaks and double frees easy, and a reader cannot tell from the call who deletes what. The sheet API should state ownership transfer explicitly, and every caller, including the tests, should keep compiling and behaving as before.

The sheet document is moving to taking objects by std::unique_ptr<CDrawingObject>. Add, SelectTool and MakePlacementTool change, and CUndoRecord::m_copy becomes an owning smart pointer. In this test file, the Place helper and the hierarchical-symbol test create objects with new, keep the raw pointer, and pass it to sheet.Add. The ChangeSymbolRulesForAttributeFields test does a dynamic_cast on record.m_copy directly. None of that compiles once the signatures change. Where a test only hands an object to the sheet, std::make_unique would be neater. But Place, sub and next are all used after the hand-off, and the raw pointer stays valid because the sheet now owns the object. So I keep the new, keep the observing pointer, and wrap it with std::unique_ptr<CDrawingObject>(symbol) at the call. That keeps the edit mechanical and leaves the tests' logic untouched.

For the undo record I call .get() and keep the dynamic_cast to const CDrawMethod*. The record still owns the copy, and the test only inspects it.

There is one edge case. The object must be fully in the sheet before any later use, so the wrap has to happen at the Add call and not be deferred. Place still calls SetPart and sets the reference after Add, as before. Other helpers and tests elsewhere need the same wrapping. The existing assertions, such as the H4 and H5 references and the old symbol id and field count in the undo copy, should pass unchanged, and that proves behaviour is preserved.